In the conversion window, the "==>" and "Swap A/B" buttons beside the two text boxes are too narrow at their designed widths, so their captions run into the button frames. Both captions should show in full, with some clear space inside the frame. The window's layout and keyboard order should otherwise stay as they are.

Today Cmd_Dir_Conv sits at 1875 twips and is 420 wide. Command1 ("Swap A/B") sits at 5235 and is 840 wide. In the style's contents rectangle, less a little air on each side, "==>" and "Swap A/B" do not fit, so the captions touch the frames. The existing comment even says the swap button is wider than it needs, which is wrong. I can't shrink the font or the caption text, and moving the boxes would upset the rest of the layout. Instead I widen each button into the empty space beside it. The arrow goes to 1815 wide 510, ending at 2325, which stays clear of Txt_A (which ends at 1770) and of Txt_B (which starts at 2370). Swap goes to 5205 wide 870, so its right edge stays at 6075 and it still leaves room after Txt_B, which ends at 5160.

The tab order and the caption row stay unchanged. I'll fix the comments so they give the real reason for the wider buttons. The text-fit test should now check every QPushButton, so that each caption's advance, without '&', fits the button's SE_PushButtonContents width minus two pixels on each side. That catches these two buttons and any others like them.